When a sheet name or file path contains a tab, line break or other control character, and a header or footer brings it in with codes like &A or &F, the printed title breaks apart. It can wrap onto extra lines or lose its size. It can also collide with the table below. Such names should print as blanks, so the title stays whole, on one line, at its requested size, above the table.

In paintHeaderFooter I copy m_context and set the page number and page count. Everything else, including sheetName and filePath, passes straight to the code expansion and layout. The header text is laid out and measured as a line per code section. A raw "\n", "\r\n", "\t" or a stray control byte in a name the user typed therefore becomes a real break, or a glyph the measurement doesn't expect. The words end up on different lines, or the title gets shrunk or pushed into the table. The fix belongs at the point where these names enter the context. I'll blank them there, not strip them or teach the layout code to special-case them. Replacing each character in place with a space keeps the name's shape and its length. Any measurement done later on the same string then still matches what prints.

I'll treat QChar::Other_Control plus the Unicode line and paragraph separators as controls. Tab, CR, LF and bytes like 0x01 fall under Other_Control. I'll apply the same rule to filePath as well as sheetName, since &F brings it in just the same. The test should print "&16&A" and "&16&F" with names like "张\t三", "张\n三" and "张\r\n\x01三". It should check that both characters share a top edge, that the first keeps a height above 12 points, and that they sit above the report title.